Several extension modules each keep their own small helpers for the same jobs: raising OSError from the core's errors, comparing values the way the interpreter does, and decoding file-system bytes. The copies differ in small ways and drift apart. I want one shared set in the host layer. It should raise an OSError whose subclass follows the errno and whose filename is the object the caller passed, or else the core's path decoded as os.fsdecode would. An optional detail should be appendable to the message. It should also provide interpreter-exact comparison, int, float, str and sorted, so module bodies stop reimplementing them.

Right now the host glue turns a quarnet::OsError into a Python error in set_os_error. It decodes the core's path with a local fs_text, calls PyExc_OSError through PyObject_CallFunction with "isO", and then sets the resulting instance under its own type so the errno picks FileNotFoundError and the like. Elsewhere the depth loader has its own raise_os_error, which writes errno and calls PyErr_SetFromErrnoWithFilenameObject so the filename is the caller's object. The mask module carries a templated compare around PyObject_RichCompare. And result_of, the "new reference or null with an error set" wrapper, sits in an anonymous namespace halfway down this file and only returns py::object. So each module solves the same problems separately.

I'll centralise this in the host layer and declare it in the shared header so modules can call it. An os_error helper builds OSError(code, message, filename), where message is strerror(code), optionally followed by "; " and a detail. raise_os_error sets that instance under Py_TYPE of the instance and throws error_already_set. A second overload takes the core's OsError plus an optional filename handle. When the handle is non-null it names the file as the caller gave it; otherwise it falls back to fs_decode of the core's path. I prefer building the exception through the OSError constructor over the errno route. It avoids touching the global errno, lets me append a detail, and still lets the interpreter choose the subclass. set_os_error and set_value_error then become thin wrappers. They call the throwing helpers and restore any error_already_set, so they keep their "leave an error set and return" contract. If decoding the path fails, the decode error is what stays set, as before.

result_of moves to the top of the file and gains a template parameter. That way fs_decode, to_str and sorted can return py::str or py::list directly. On top of it I add compare, to_int, to_float, to_str and sorted. sorted copies the iterable with PySequence_List and sorts it with PyList_Sort. These call the interpreter's own operations rather than looking int or sorted up through the Namespace. The header's documentation is meant to say these built-ins are not replaceable by a host, so the direct calls match what the modules claim. fs_decode uses the size-aware decoder so a string_view is fine. I also add fs_encode_if_path: it tries fs_encode and returns nullopt only when the failure is a TypeError, meaning "not a path". Any other error still propagates.

There are edge cases to watch. The filename check in the second raise_os_error tests whether the handle is null, not whether the object is truthy, so an empty string passed by a caller is still used as the filename. Appending the detail happens only when it is non-empty, so the plain message stays exactly strerror(code). The message now reaches Python through pybind's std::string conversion rather than the "s" format. That conversion probably decodes the same way, but a non-ASCII strerror under some locale deserves a look.

Other files follow. The depth loader drops its errno-based raise_os_error and its cerrno and errors includes, and moves to the shared path, presumably through a core_io wrapper declared next to these helpers. The mask module drops its local compare and passes py::int_(0) explicitly to qh::compare. Any remaining fs_text callers need to move to fs_decode.

Tests should pin down several behaviours. A missing file raises FileNotFoundError whose filename is the exact object the caller passed, whether str, bytes or a path-like. Without a caller filename, a non-UTF-8 core path round-trips via surrogateescape. A detail shows up after "; ". Comparing a numpy array against 0 still yields an elementwise mask. sorted raises TypeError on unorderable items. fs_encode_if_path returns empty for an int but lets non-TypeError failures through.